The map editor dialog builds and keeps its own copy of the map-editing model, so it does not edit the map the main window shows. Elsewhere it reads the map from a process-wide current generator. The editor should work on the window's own map, so that edits land where the user sees them.

Today MapEditorDialog holds a MapEditorModel by value. It is built with no tie to the window's model, and QtWindowServices::runEditor() constructs it with only a message callback and a parent widget. The picture widget's mapPoint reads currentGenerator to find the image, and the window reaches the worker through a global theme hook and a polling timer. So the dialog and the window don't share one idea of "the map on screen". I want the window's model to own the editor. Then the dialog is handed a reference to it, and MapEditorModel& model_ replaces the owned copy. The constructor takes the model first, and the comment says the model outlives the dialog. That holds because runEditor runs the dialog modally on the stack. Other callers also need a look.

Every construction site has to change. That covers runEditor(MapEditorModel&), the screenshot tool passing model.mapEditor(), and the tests passing window->model().mapEditor(). mapPoint should ask dialog_->model().map() rather than the global. The tests pin down that the editor lists the generated map's colours and picks by clicking, which probably needs it to see the same map the window generated. They also read themeNumber from window->model().map() and not from currentGenerator.